On a PostgreSQL server, the benchmark measures each hook call with no enclosing transaction. The platform's hosts run a person's call as one transaction, so the numbers do not match production. Each hook call on the server should run and be timed as a single committed transaction, with its begin and commit included in the hook's time and round-trip count.

Today BenchWorld::CountRoundTrips only wires the comparison's round-trip counters: embedded::PostgresRoundTrips for the hook and the raw SQL floor's RoundTrips. Each hook call then runs statement by statement with no outer transaction. On a server, every write probably commits on its own. Per-call caches such as the storage's call reads, which the storage side is gaining, also have no call boundary to live within. The Comparison now offers RunHookIn, which wraps each hook call in a caller-supplied unit. That means I only have to supply the unit here.

I capture the raw embedded::Database pointer, not the owning pointer, much as the floor pointer is captured. Inside the unit I open a playback::OuterTransaction on it, run the call and commit. If the call throws, the unit is destroyed without Commit, which probably rolls back. That should be checked. The hook registration stays after the early return on a missing schema, so file-only runs are unaffected. A test should pin down that a hook call's round trips now include exactly one begin and one commit, and that a call's writes are visible after it finishes.